Checking a very large import file takes too much memory. Each checked row carries more than it needs, and finding repeated mobiles within the file builds a hash of every mobile number. Row checking should use less memory per row so big imports stay practical, with the same results.

Each CheckedRow today holds a full QDate for the date of birth and an ImportRowAction enum for the action, one per file row. Duplicate detection in ImportChecker::check also keeps a QHash from every row's mobile to its line. On large files these add up. I can store the birth date as a qint32 Julian day, with 0 meaning none, and the action as a quint8. That packs more tightly beside the other small fields. I keep dob() and action() accessors so callers still get a QDate and an enum. Every direct use of .action and .dob has to move to the accessors, setAction or dobDay. That covers checkRow, ImportChecker::check, ImportPreview, ImportPreviewModel and the tests.

For duplicates I sort a vector of (mobile, row index) pairs, skipping error rows, and free it afterwards. I expect this to use less than a hash. Ties on mobile sort by index, so the earliest row in a run is the one referenced. That keeps the "first row keeps it" rule. Tests should confirm that duplicate references, such as "Same mobile as line 3", and the counts are unchanged.